The test-support headers and test sources are formatted by hand and are inconsistent. Trailing comments are aligned into columns, include lists are out of order, and continuation lines wrap in different styles. The code should match the project's automatic formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this header, the trailing comments after the FileSizeLimit enumerator and ChildRun's output member are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment, so it rewrites those lines every time it runs. The other test files show the same drift: unsorted includes, hand-aligned comments, and binary operators or `=` left at line ends instead of starting the continuation line. Short one-line helper bodies are also split across several lines.

I am changing only layout: spacing before comments, include order, and line breaks. No token changes meaning, so the enum values, ChildRun's defaults (skipped false, crashed false, exitCode -1) and every test's behaviour stay the same. I want to apply the formatter's own output rather than edit by hand, so the tree comes out stable. Nothing needs a new test. The existing suite should simply still build and pass, and a formatter check over these files should report no changes.